When the driver's host goes away and comes back (a restart, say), the tray app's event reader just keeps failing on a dead control handle. The app never notices the driver is gone, never reopens it, and the server rows never return. The network should show as not ready while the driver is missing. Once the driver is back, the app should reopen it and refresh the servers. For that, the app needs a way to tell that a request failed because the device no longer exists, as opposed to failing for any other reason.

Today the in-process simulated device I/O, InProcessDeviceIo, returns only the handle, bool or ReadStatus that the world hands back. A failed Open, Control, BeginRead or WaitRead says nothing about why it failed, so a caller such as a check for a gone control device has nothing to go on. The world's ControlResult and ReadOutcome, and the wire replies, are gaining an error field that carries kErrorDeviceGone when the handle names nothing. The DeviceIo interface is gaining LastError(). I need this backend to record that error and report it.

I keep it per thread, in a thread_local file-local variable, the same as the sim client backend does. The reasoning is the same as an OS last-error: the reader thread and the UI thread both issue requests, and an error stored per object would let one thread's failure be read by another. Open sets kErrorDeviceGone when the handle comes back as kInvalidHandle and clears it otherwise. Control takes result.error only when the result is not ok. BeginRead and WaitRead take outcome.error directly. That should be 0 unless the read failed, and it is worth checking that the world guarantees this. Each of these four calls, save a Control refused for its sizes, overwrites the value, so a stale error cannot survive a later success.

Tests should pin down three things. LastError is 0 after a successful call. It is kErrorDeviceGone after a Control or read on a handle the world no longer knows, for instance after the host restarts. A plain failure that has nothing to do with a gone device leaves it at 0. That last point lets ControlDeviceGone tell "driver gone" apart from an ordinary request failure.